Pictures written by Vimbral carry no record of where they came from. Writing strips all metadata, so a converted large picture or thumbnail has nothing inside it that ties it back to its source file or to the settings that produced it. We want a caller to be able to attach a short text comment to an image before saving. The saved JPEG or GIF should then carry that comment in its standard comment place, while everything else is still stripped. The atomic-write guarantee must hold unchanged. When no comment is given, output should be exactly what it is today.

Right now WriteFileAtomically reserves a private temporary file beside the target and encodes into it. JPEG goes through vips_jpegsave with "strip" set and GIF through vips_gifsave with "strip" and an 8-bit depth. On success the file is chmodded to 0644 and renamed over the target. If encoding fails, the temporary file is unlinked. Because of "strip", libvips writes no comment. I cannot ask it to keep one without also keeping EXIF, GPS and ICC data, which the header promises to drop.

So I add a comment parameter, defaulting to empty in the header so existing callers are unaffected. When the comment is non-empty, I encode as now, reserve a second temporary beside the target, and copy the encoded file into it with the comment inserted: a COM segment for JPEG, a comment extension for GIF. That insertion belongs in a separate comments module, which can also serve reading a comment back. I prefer a second file to rewriting in place. The first file is never touched after encoding, and only the finished copy is renamed, so a failed copy can never leave a half-written target. Every failure path has to unlink whatever exists: the encoded temporary always, and the second one whenever it was reserved. The variable holding the temporary name stops being const so it can point at the commented copy for the chmod and rename. An empty comment skips all of this.

While I'm here, kMaxOptimizedPixels moves out of this file's anonymous namespace into the limits header. The memory-cost estimate probably needs the same threshold, and the explanation about libjpeg holding every coefficient goes with it. The local comment shrinks to the size trade-off. Save has to pass image->comment on both of its paths, the decoded one and the streamed one.

Tests should check the following. A saved JPEG and a saved GIF read back the exact comment. An empty comment leaves the output byte-identical to before. When the copy fails, neither temporary is left behind and an existing target is untouched. The published file is still mode 0644. No other metadata reappears.